The reactor table export has no reaction rates. A user can export time, the selected components and the weighted observation, but not the rate of each reaction at each stored point, so rates have to be recomputed elsewhere. When the user asks for rates, the export should add one column per reaction, named v1, v2 and so on. An inactive reaction should still get its column.

Today `ReactorExport::buildTable` writes a header with an optional "time" label, the selected component names and an optional "weightedObservation". It then writes one line per stored point, where each component cell is blank when nothing is stored. I plan to call `storedReactionRates(system, calculation)` from reference/storedpoints.h once, only when `includeReactionRates` is set, and keep the result as a vector of per-reaction series. I do this rather than work out rates inside the row loop, so the rate logic stays in one place and costs nothing when rates are off. The rate columns go after the components and before the weighted observation, labelled "v" plus the index starting at 1. When a rate series is shorter than the row index, I leave the cell empty, the same way the observation does.

I still need to confirm that `includeReactionRates` is a real table setting that the UI exposes. The test adds an inactive second reaction and selects only B. It should check the header "time\tB\tv1\tv2\tweightedObservation" and the values, with v2 at 0 on every row.